Each kavelo command test file builds its own copy of the same scaffolding. That covers fake GStreamer setup, a temporary working folder, the simulated two-camera machine and its environment, a runner that launches kavelo, and small JSON and file helpers. The copies have already drifted: one uses putenv and another uses setenv, and each names its folder differently. I want the controls tests to rely on one shared test bed and shared helpers, with the same behaviour and coverage. The goal is that fixes and new command tests land in one place. A missing documented key should also be reported by name.

Today the controls test file does everything itself. A static kFakeGst initializer calls kvtest::UseFakeGstPlugins when KAVELO_BUILD_DIR is set. SetUp asserts that flag, makes a folder with mkdtemp from "/tmp/kavelo-controls-XXXXXX", builds a kvtest::SimulatedMachine(bed, true), and putenv's each of its environment strings so that this process opens the same cameras as the program. openDro depends on that. TearDown removes the folder. The kavelo() helper runs KAVELO_PROGRAM in that folder with the simulated environment and expects no timeout and signal 0. Keys, Parse and Slurp are local copies.

The info and register test files carry near-identical copies, and they already differ. Info uses setenv after splitting on '=', while controls uses putenv on strings owned by the simulated machine. Register wraps kavelo() to prepend "register". This duplication is the real problem. Any fix to process setup or cleanup has to be made three times, and it is easy to make it in only one.

My plan is to move all of this into a kavelotest::KaveloTestbed base. Its constructor takes the machine shape, here Machine::TwoCameras and true, so KaveloControls shrinks to a constructor. It keeps openDro and its control-reading helper. The fake-GStreamer flag moves into the shared source as a static initializer, because it still has to run before main and before any thread. I considered a shared header of inline helpers with each fixture keeping its own SetUp. That would leave the environment and temporary-folder logic duplicated, which is the part that has drifted. A base fixture fixes that once.

Some edge cases need care. Fixtures that still override SetUp, such as info and register, must return early on IsSkipped() or HasFatalFailure() after calling the base, so they don't poke a simulated machine that was never built. Controls has no SetUp of its own, so it needs no such guard. The shared Keys should return an empty set for a non-object instead of asserting inside rapidjson, because a wrong answer should fail a comparison, not crash the run. Slurp can open in binary so the docs text reads byte for byte.

Two checks in this file become shared helpers too. The refusal table currently checks status, error substring and empty stdout by hand. I'll add kavelotest::ExpectRefused to do those three checks for any command test. The "kavelo: " prefix check stays here as an extra expectation. The docs test currently emits one HasSubstr failure per key against the whole document, which buries the actual missing names. kavelotest::UndocumentedKeys will return the keys not found in backticks in KAVELO_DOCS, and the test will expect that list to be empty, so a failure prints exactly what is missing. The "kavelo controls --json" phrase check stays, now reading the file through kavelotest::Slurp. The file-level using-declarations bring in Keys, Parse and Slurp so the test bodies stay untouched. The includes for KaveloRun.h, SimulatedMachine, FakeGstEnv and TestbedTest drop in favour of KaveloTestbed.h.

As for verification, every existing controls test should pass without changes to its body. That shows the shared runner gives the same working folder, environment and signal and timeout expectations as before. The refusal rows should still fail if a status, message or stdout changes. The docs test should still fail when a key is removed from the docs, and now it should name that key. Running without KAVELO_BUILD_DIR should still stop at the shared setup assertion rather than launch kavelo against real plugins.